The filter receiver counts lost frames wrongly at the start of a stream. It measures the first block after a start against an assumed earlier id rather than treating it as the beginning of the stream. A camera that begins at block 5 is charged with 4 lost frames, and one that begins at 40001 with about 40000. A restart after Stop carries the same error over, because the camera may resume at any id. The first block after every start should count nothing lost, and gaps after it should count as they do today. Otherwise lost-frame statistics are misleading from the first frame.

Today the receiver keeps the last block id and counts the gap from it to each new block, even for the first block after Start. The existing FramesStampsAndGaps test states this directly: delivering block 5 first is expected to leave LostCount at 4. So the baseline is probably a zeroed last id rather than "no block yet". The GVSP block gap rule has a row for a non-first 0→40001 transition that yields 40000 lost. The gige assembly tests describe a single gap rule that both receivers count by. I want the filter receiver to use that shared rule, with an explicit "first block of the stream" flag, instead of patching its own arithmetic. That keeps the wrap behaviour identical in both places, including 65535→1 and 65535→0 being in sequence and a repeated id counting as a near-full wrap.

The flag has to be set on every Start, not only on Open, since a new start is a new stream. The first block still has to update LastBlockId, so the next gap is measured from it. After the first block, ordinary gaps must still count: 40001 then 40004 is 2 lost. I'll change the FramesStampsAndGaps expectation from 4 to 0 and keep its wrap table untouched, because those rows run after the first block.

The new test should pin down several things. The first block at 40001 counts 0 lost and sets LastBlockId to 40001. A following gap is counted. Then Stop, waiting for pending reads to drain, Start again, and delivering 12 then 13 should leave the total unchanged, proving that the restart's first block is not measured against 40004.